Welding vertices through the merger is slower than it should be when the core is built position-independent for the module. The per-vertex work in `addVertex` (hashing a cell, walking a cell's chain, comparing two vertices within tolerance, inserting, and the exact-bits lookup) goes through separate out-of-line helper calls on every vertex instead of being folded into the weld's loop. I want the weld to run without that call overhead in the module build. Results must not change, and `sameVertex` must stay available with the same answers for anyone who calls it.

Right now `addVertex` leans on a set of private helpers: `slotOf` hashes a cell with multiplicative hashing and takes the top bits, `earliestInCell` walks a chain from newest to oldest and keeps the last match, `earliestMatch` checks the home cell and up to the neighbour cells given by `sx`, `sy`, `sz`, `insert` links a vertex into a slot, and `seenSlotOf` finds the slot for a vertex's exact bits. The per-pair test is `sameVertex`, a member that checks z, then y, then x, using the file-local `within`. All of these are ordinary out-of-line member functions, so each vertex pays several calls, and the innermost chain loop makes one call to `sameVertex` per candidate.

The cause lies in how the module is built. The core is compiled position-independent. In that mode the compiler probably treats externally visible, non-inline functions as things it may not fold into their callers, so these small helpers stay as real calls in the hottest loop. Functions that are declared inline, or that have internal linkage, don't carry that restriction. My fix is to mark the helpers inline, both where they are declared and where they are defined. They are only called from within this source file, so defining them there is enough, and I'll put a comment in the class explaining why they are inline. `rehash` and `rehashSeen` run only when a table grows, so they can stay out of line.

`sameVertex` needs separate handling. It's part of the interface, so I can't just make it inline and leave its definition in this file without stranding outside callers. Instead I'll move its body into a new inline function in the anonymous namespace next to `within`, with the same z, y, x order. `sameVertex` will just return that function's result, and `earliestInCell` will call the internal function directly. External callers keep the out-of-line symbol and get the same answers, while the weld's loop gets a body the compiler can fold in. Calling `sameVertex` from the loop and hoping the compiler inlines it is exactly the step that fails under position-independent code.

The risk with inline members defined in a .cpp is that another translation unit might call one of them. That would fail at link time. I still need to check that nothing outside this file uses `slotOf`, `earliestInCell`, `earliestMatch`, `insert` or `seenSlotOf`. They are private, so probably only friends or tests could, but it's worth a search. Every one of them has to be defined in this file, the one that holds `addVertex`, which matches how the file is laid out now. None of the logic changes: the tolerance test, the earliest-match rule and the slot selection stay the same.

Tests should pin down that the results are identical. The same input meshes should produce the same merged indices and polygons. That includes vertices that sit just inside and just outside `kTolerance` on each axis, matches that are found only in a neighbour cell, the rule that the earliest matching index wins when a chain holds several matches, repeats answered through the exact-bits table, and inputs big enough to force both rehashes. A direct check that `sameVertex` still agrees with expectations keeps the public path covered. The speed gain itself belongs in a benchmark of the module build rather than a unit test.